The French wording that reports on a route (the per-point findings, the summary line of a check, and the warning after a conversion) is built inside the command-line messages. Another front end cannot reuse it without copying the text and its singular/plural rules. The warning also has to know about each output format: it takes a GPX flag and a separate count of skipped points. Standard streams are still recognised by comparing names with "-". The wording should live with the conversion so it can be shared. Each format should supply its own warning, and the command line should only add the file name and the check command. Every message must read exactly as it does today.

Today `avertissement` does two jobs. It decides what to say for each format, and it wraps the result for the terminal. For PCX5 it returns nothing when the bilan is exact. Otherwise it says "N inexact, M ignoré… sur K points". For GPX, selected by a `gpx` flag, it adds the caller's `ignores` to `b.nb_ignores`. It subtracts `ignores` from `nb_points` to give the count written, and reports "N points ignorés, K dans le fichier GPX". With no POSITION line it returns early, before the "(… --verifier …)" suffix is added. `ligne_constat` and `ligne_bilan` hold the rest of the wording, along with `nombre_de` and `problemes`. Each function also tests `route == "-"`.

The problem is where this knowledge sits. The format has to be passed to the CLI as a boolean, and the caller has to work out the skipped count. No other user of the conversion can get the same sentences. I plan to move the wording into a shared text module in the conversion library, with `bilan`, `constat`, and per-format `avertissement_pcx5` and `avertissement_gpx`. The GPX counts then come from the `rapport`, through `nb_laisses` and `nb_ecrits`, instead of being recomputed here. `avertissement` takes the `rapport` and the `format_sortie` and asks `f.avertissement(r)` for its text. Empty text still means nothing is printed. When there is text, the CLI adds the check command only for a named file whose bilan has a POSITION line, and prefixes "attention : ". I could keep the boolean and add a branch per format, but that grows with every format. It would also keep the counting logic split between the caller and this file.

The route's bytes must never reach the terminal raw. The shared `constat` therefore takes a citation function and falls back to the raw bytes when none is given. Here I pass a small `octets_cites` that forwards to `nom_cite`. A named function with a `string_view` signature fits the citation type more cleanly than passing `nom_cite` directly, which is probably overloaded or takes another parameter type. The file-and-line prefix, "FICHIER:LIGNE: ", stays in the CLI, since that form is about editors and grep, not about the route. `ligne_bilan` likewise keeps the "(entrée standard)" or displayed name, then appends the shared summary.

Names become a `nom_fichier` with `standard()`, `texte()` and `chemin()`, so none of this compares strings with "-" any more. `la_route`, `la_sortie`, `nom_de_ligne` and `echec_conversion` all change the same way. The header needs the new declarations and includes. Callers in the command code that passed strings, the GPX flag and `ignores` must now pass the rapport, the format and the name. `sortie_est_la_route` also switches to `standard()` and `chemin()`. The rapport has to carry `nb_laisses` and `nb_ecrits` filled in correctly by the GPX writer; that still needs a look.

There are a few edge cases. A route with no POSITION line must give "aucune ligne POSITION" in both formats, without the command suffix, because the new guard checks `sans_position()` explicitly. `commande_verifier` still prefixes "./" to names starting with '-', and it still gets the plain text. Singular below 2 ("1 point", "0 ignoré") must survive the move unchanged.

Tests should compare full strings for these cases. For PCX5: exact (empty), inexact, ignored, and with points sans altitude. For GPX: one and two points left out, and zero (empty). Also: no POSITION line, route from standard input with no suffix, and a dash-leading name. Constat lines should be checked for all three kinds, with control bytes in the route escaped.